The test helper that describes a synthetic NTFS volume is called `VolumeSpec`. That name reads like a specification or a spec-style test, which it is not. The struct holds a layout: cluster and record sizes, record count, MFT runs, the records themselves, and bitmap options. Tests then build an in-memory volume from that layout. Please rename the struct so the name says what it holds, and update every test that builds volumes from it. The rename matters because these helpers are used widely across the NTFS test suites.

Right now the header defines `struct VolumeSpec` with a chained `add` that inserts or replaces a `Record` by its number. The free helpers take it as a parameter: `defaultRuns` works out the single run at LCN 16 from records times recSize, `mftRecord` builds record 0 and the bitmap, and `makeVolume` produces a `MemVolume`. Nothing about this is broken. The struct is a plain description of how the volume is laid out, and "spec" suggests something else. It also makes local variables named `spec` read like test specifications in files full of `TEST(...)` cases. I want to call it `VolumeLayout`, which also matches the comment above it, "record 0 made from the layout".

The change is a pure rename. The fields, their defaults, and `add`'s return-by-reference chaining all stay the same. Keeping a `using VolumeSpec = VolumeLayout` alias would be the gentler route, but I would rather not have two names for one thing. So every user changes in the same step.

That means more than this header. The scan tests' `sample()`, the `patch` lambdas in the failure cases, the record and mftMap tests including `extendedMft` and the `Case` struct's member, and the large-volume `bigVolume()` and `prepare()` all have to move over. I'll rename their locals from `spec` to `layout` for consistency, and `c.spec` becomes `c.layout`. I still need to grep the project for any other `VolumeSpec` users. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.